Searching the archive pumps events, so the operator can still pick another archive, delete a log or delete the archive while a search runs, and the results and catalogue then disagree. Those actions should wait until the search ends. Also, when a hit is opened, the contact summary's "Tvoje" line should name that log's own catalogue entry, even after another archive is chosen.

Today `ArchivStore::hledej` walks `deniky_` directly while it pumps events, so anything that reloads the catalogue (a `ProvedComboArchivyChange`, `BitBtn4Click`, `smazArchiv`) can change the vector under the loop. I make the search run over a copy of the catalogue it started with. In the window I keep a `searching_` flag. A private `setSearching` disables the archive combo, the delete, add and search buttons, and each mutating handler (`ProvedComboArchivyChange`, `pridejArchiv`, `opravArchiv`, `smazArchiv`, `zacniZarazeni`, `BitBtn4Click`) returns early while it is set. Disabling the widgets alone would not block calls that are queued or made directly, so I also use the guards. A public `searching()` lets a test see the state.

The summary has a second problem. `souhrn` probably looks up the catalogue entry of the currently selected log, which is wrong when a hit from another archive is shown. I store `shownZaznam_` beside `shownPath_`. An overload of `ukazDenik` takes the entry, and `vyberDenik` passes it. The path-only form looks the entry up in the current catalogue, and a hit whose archive is no longer chosen probably relies on that lookup. The entry is cleared when the load fails. The test should queue combo, delete and archive-delete calls during a search, then check that the buttons were disabled, that archives and logs are unchanged, and that the "Tvoje" text follows the shown log across archive switches.